Every handle lookup currently builds a diagnostic string, even when the handle is valid. Handle lookups are on the hot path, so this wastes an allocation and a concatenation on each call. The valid case should cost only the lookup and its checks. Messages for misuse stay as they are.

HandleTable::Lookup calls Find(key) and then, before checking anything, builds `what` from the function name plus ": ". That string is only read when something is wrong: a foreign key, a kind mismatch, or a handle that is no longer live. In the normal case a heap string is built and thrown away on every call. The fix is a fast path at the top. If the object exists, has HandleObject::kMagic, matches `kind`, and is live, return it at once. Only after that fast path is `what` built.

I keep the diagnostic branches as one if/else-if/else chain that falls through to a single `return nullptr`. This works because reaching that point already means one of the checks failed. If the magic is good and the kind matches, the handle must not be live, so the plain else can report "released twice" or "used after release". A null key still records nothing. Release probably goes through Lookup and benefits too, but its own code needs checking. Tests should cover each message text and that a valid handle comes back unchanged.